The tests and editor code read the fixed-size UTF-16 fields of parser records, such as the command path and command template, with the reader meant for zero-terminated texts. A field filled to its room may have no terminating zero, so reading must stay within the field.

In this test, the external-parser checks read `added.commandPath` and `state->parsers[4]->commandTemplate` through `TextOf`, the same helper used for the heap-owned `name`. The parser texts header is being reorganised so that `TextOf` takes a plain `const char16_t*` and reads up to the first zero. A fixed array passed to it decays to a pointer and loses its bound. The size-259 check probably feeds a path long enough to fill the field, which is exactly where a missing terminator would let the read run past the room. `FixedText`, templated on the array size, stops at the first zero or at the room, whichever comes first. So fixed fields go through `FixedText`, and `name` stays on `TextOf` because it is a malloc'd zero-terminated copy.

The same split applies wherever fixed fields are read: the extension dialogs, `parserInformation`, `FindParserExtension`, and the round-trip test helpers. In the test, the size-259 expectation pins the bounded read for a path that fills the field. The changed template must read back exactly as "%1 > %2".